In watch mode, documents created inside a freshly made folder tree can be missed. If a new folder already contains further new subfolders, documents deep in that tree are not picked up until some later change happens, which may never come. Every document should be found promptly.

In each pass, the `pass` lambda in `WatchSite` plans the jobs, hands them to `watches.Follow`, and, when `Follow` reports true, plans and follows exactly once more. I read true as "new folders were just put under watch". A single re-read covers one level of new folders. But that second `Plan` can find a subfolder that is itself new. `Follow` then watches it and returns true, and nothing reads the folder again. Files written into it before the watch began produce no event, so they wait for an unrelated change.

The fix is to keep re-planning while `Follow` still reports new folders, so each level of a fresh tree is watched before it is read for the last time. I cap this at 8 rounds so a tree that keeps growing cannot hold the pass forever. After the last round the pass goes on with the jobs it has. Output folders nested under the input are now skipped during collection, which probably removes the likeliest runaway case, but the cap still guards others. I should check that `Plan` refills `jobs` rather than appending duplicates across rounds. A test should create a nested tree with documents at several depths in one go and expect every document to be converted in a single pass.